A walk run with an invalid `--filter` expression ("xyz") should fail the same way in both synchronous and `--async` modes. The tool should exit with code 1 and print the framework's error ("-1 (HvCommon) Bad logic operand!"). In async mode today, the error is thrown back into the event loop and is never reported cleanly.

In `RunAsync`, the Walk branch handles each unfinished callback by calling `PrintRow(request)` and then re-arming with `request.GetAsync(done, nullptr, false)`. Neither call is guarded. If the filter cannot be evaluated, an `HvException` escapes the callback and unwinds into the event loop. The synchronous path probably already turns this into the framework exit code. The async path should give the same result and should not let anything propagate out of the callback.

I will wrap both calls in a try/catch on `HvException` that sets `exitCode = Fail(x.Code(), x.Text())`, then return as the existing code does. This converts the error where it happens. The alternative is catching around the whole event loop, but then an exception still travels through loop internals. I should still check whether the Get branch's callbacks can throw in the same way. The test loops over plain and `--async` runs of `walk --filter xyz` against a displaystr OID. It pins exit code 1 and the exact "-1 (HvCommon) Bad logic operand!" message, so both modes must match.